In the run-preview and program-end code, the word "fin" means too many different things. It can be an axe's position at the end of a run, the last point index of a range, the last point of all cycles, a formatted message fragment, the struct and handler for a finished run, and the way a program ended. Reading `axe.fin` next to `resultat.fin` invites mistakes. Each of these should have its own clear name, and the few that keep "fin" should mean only how a program ended. Behaviour and every message the operator sees must stay exactly as they are.

Today `CourseAxe::fin` holds an axe's known position after the last point. `Course::resumer` fills it from `position(numero, points())`. `ligneAxe` and `AvertissementsDerive` read it, and so does the graph's summary line. In `Course::etendue`, `fin` is instead the last point index of an inclusive range, clamped by `points()` and by `inconnueDes - 1`. In `Course::sortie`, a local `fin` is `etapes() * m_cycles`, the last point across all cycles. In `ligneAxe` a local QString is also called `fin`. Around the program window the same word names the end-of-run struct `FinEnvoi`, its `fin` timestamp, the handler `finRun`, a newline index in `avecDepart`, and the local for the graph's letter placement. Meanwhile `ResultatProgramme::fin`, of enum type `ResultatProgramme::Fin`, really does mean how the program ended. That is the one use I keep, because the status text and the switch in `signalerFin` depend on it.

The cause is simply that one short word grew to cover a position, an index, a date, a signal payload and an outcome. The code is hard to read because of it. Code like `deroulement.resultat.fin` next to `axe.fin` looks as though the two belong together when they don't. I give each meaning a name that says what it is. The axe field becomes an arrival position. The range bound in `etendue` and in `dessinerLettres` becomes "the last one included". `sortie`'s local becomes the last point. The QString becomes the arrival text. The newline index becomes a break. The run struct becomes a description of the whole run, and its `test` flag becomes a "single grid" flag, because it covers sequence files too, not only TEST. Its end timestamp says when it ended, and the `Usage::Test` enumerator gets the matching name.

I could leave the names and add comments, but comments don't help at the call sites, where the confusion actually happens. I could also rename `ResultatProgramme::Fin` instead and leave the rest alone. That enum is the one use where "fin" is accurate, though, and it appears in many places, so renaming it would move the ambiguity rather than remove it.

This is a rename only, so the edge cases are about not shifting any logic. `etendue` must still treat its bound as inclusive and still clamp with `std::min(..., points())` and `inconnueDes - 1`. `sortie` must still pass `std::min(dernierPoint, inconnueDes - 1)` to `premierHors` and still return the unknown point when `inconnueDes <= dernierPoint`. No translatable string changes. "à la fin" stays in the messages, because that is user text and not an identifier, so no translations need redoing.

Everything that touches the renamed field, struct, signal and handler has to follow. That means the course header and its doc comment for `etendue`, the graph's summary and letter drawing, and the program window's handler, `signalerFin`, `texteArret` and `texteEchec`. The `termine` signal declaration and the station's usage enum change too. Tests that read `axe.fin` or build a `FinEnvoi`, and any other listener of `termine`, still need a look and probably need the same update.

A test should pin down that nothing observable moves. The summary and drift warnings must produce the same strings for a drifting multi-cycle program and for one with an unknown direction. `etendue` must return the same bounds when its last index is past `points()` or past the unknown point. `sortie` must still report the first point out of limits, or the unknown point, at the same places. A program run to its end, stopped and failed must still produce the same status and message boxes.